The graph command in the main window does nothing today. Choosing it from the Window menu or from the toolbar should run the analysis and then open the blow-count graph, plus one pile capacity graph per pile width when the run is a range analysis. Users need these graphs to read results, and the window caption should show any file name chosen during the run.

CMainFrame::graphCommand is an empty hook right now. Its comment says that both entries already do their own preparation before reaching it: the toolbar button stores the form first, and the Window menu takes the project as it stands. So the frame should not repeat any of that. I only need to call the graph command with doc_ and shell_. The graph command takes care of the busy notice, the handoff to the analysis, the validity and report checks, and where the windows go. Keeping that logic in its own unit lets tests drive it through the frame as well as directly.

One side effect matters. The handoff may ask the user for a file name on the first run, since the test setup feeds a save choice for exactly this. The caption would then be stale, so I call updateCaption() afterwards. I call it whether the run succeeds or not, because a name may have been chosen even when no graphs open. Tests should check that the blow-count window opens, that there is one capacity window per width for a range run, and that the caption names the new file.